Fonts can tell how wide a line of text is, but not how many lines a piece of text takes when it wraps inside a given width. Screens that show long text in a fixed width, such as alert messages or labels, cannot size themselves. Font needs to report a wrapped line count. Platforms should be able to install their own counter, and there should be a usable default when running headless, such as in tests.

Font already has a pluggable Measurer, stored in an atomic and used by measure() whenever one is installed, with measureHeadless() as the fallback. I'll mirror that for line counting. A LineCounter hook is set through setLineCounter and kept in its own atomic. lineCount(text, width) calls the installed counter if there is one and otherwise falls back to lineCountHeadless. Keeping the two hooks separate lets a platform supply real text layout for wrapping without also replacing measurement.

The headless counter splits the text on single spaces and skips empty words, so runs of spaces don't add lines. It grows the current line word by word while measureHeadless of the joined line still fits the width. When a word doesn't fit, a new line starts if the current one wasn't empty. A word wider than the width on its own adds the extra lines it needs (the ceiling of its width over the width, minus one) and then becomes the current line. A width of zero or less, and empty text, both give 1. Newlines in the text are not treated as breaks, which is probably fine for now. Tests should pin down that short text is one line, that text wraps at the word where it no longer fits, that one overlong word takes several lines, that a non-positive width gives 1, and that an installed counter is used instead of the default.